The robustness report throws every attack that has no sweep into one catch-all family called "other attacks". That family mixes the no-attack reference, the crop variants and equalize. The family list also has no order by kind of attack, so a reader cannot tell photometric results from geometric ones, and the baseline is buried among real attacks. Families should come group by group: no attack, photometric, degradation, geometric, combined. The no-attack reference should come first. Lone attacks should be gathered within their own group, and a group with only one lone attack should show it under its own name. The tests should pin down this ordering and naming.

Today ReportFamilies collects every cell that belongs to no parameter sweep into a single family named "other attacks". The default-grid test expects that family to hold none, the four crop-zero and crop-image cells, and equalize, in that order. The RocOf test expects "shift" to be the first family of its small report. Families are ordered only by how the cells fall, not by what kind of attack they are. That is why the no-attack baseline lands in the same bucket as destructive crops, and why a ROC or summary for "other attacks" means little.

The fix is to give each family its AttackGroup and emit the families group by group, so the no-attack reference comes first. Lone cells are then gathered per group. The geometric leftovers become "other geometric attacks". I could instead keep one catch-all bucket and only sort it, but that still pools unrelated attacks into one curve, so grouping is the real need. One edge case matters. When a group has exactly one lone attack, a name like "other photometric attacks" for a single cell would be silly, so that family keeps the attack's own name. In the default grid that applies to "none" and "equalize", with equalize probably in the photometric group given where it sorts. The places that list families must follow the new order: the desktop chooser (labelled with the group name) and the HTML report's group headings.

The tests need to pin down the renamed family and its empty parameter. Every cell must still be in exactly one family. The lone cells, read across the "none", "equalize" and "other geometric attacks" families, must come out in group order: none, equalize, then the four crops. In the RocOf test the no-attack reference is now family 0, so "shift" moves to index 1. Its AUC, positive count and TPR expectations stay as they are.